The registry code has drifted from the project's formatting style. Several lines run past the usual width, a one-line function body sits on the same line as its signature, and a long `if` with an init-statement is hard to read. Bring this file and its neighbours back in line with the style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In `RegistryHiveSet` a few spots break the style the rest of the code follows. The early-return condition in `viewPath`, which checks whether the first path component is `kSoftware`, is one long line joined by `||`. `readError` has its whole body on the signature line. In `prefixArch`, the `WINEARCH` check puts the `getenv` init-statement and the start of the `wineArch != nullptr` test on one line and the win32/win64 comparison on the next, so the condition's shape is hard to see. I want to break the `viewPath` condition at the `||`, give `readError` a normal braced body, and move the condition after the init-statement's semicolon onto its own lines, so the declaration reads apart from the test. Everything here is whitespace and line breaks. The short-circuit order, the single `getenv` call and the returned values all stay exactly as they are.

The neighbouring files get the same treatment. The value and key-block formatting and the registry tests have over-long lines that need wrapping. There the long string concatenations in `formatValueLine` and `formatKeyBlock` are split into successive appends, which must produce byte-identical output. No new test is needed. The existing registry tests, especially the ones that check the `Wow6432Node` view on win64 prefixes and the `#arch` header text, should pass unchanged, and that is what pins down that nothing moved. I'll also run the formatter check to confirm it is satisfied.